The pay sheet window's PDF and Excel export code converts between Qt strings and filesystem paths by spelling out the full UTF-16 round trip each time. It is long, hard to read, and easy to get wrong. Exports should keep behaving exactly as today: same suggested file name in the program directory, same save, same confirmation. The conversions should be short and consistent with the rest of the UI code.

Right now exportPdf builds its suggested name by turning paySheetFileName's QString into a std::filesystem::path via toStdU16String. It joins that onto ctx_.programDir and then converts back with QString::fromStdU16String of u16string(). exportXlsx does the same forward conversion for its suggestion, and again for the file the user picks before it calls writePaySheetXlsx. Each conversion is written out inline, so the intent is buried. I'll use small helpers, fspath from QString to path and qpath back, which I expect are already available next to qs for UI code. If they aren't, they need adding in a shared header. That is better than a local lambda here, because other windows probably do the same conversion.

Behaviour must stay the same. The helpers should go through UTF-16 just like the inline code, so Chinese titles in file names still work on Windows. The empty-sheet early return and the askExportFile cancel path stay as they are. A test should check that a non-ASCII QString survives fspath and qpath unchanged, and that the suggested name still sits under programDir.